Today a symbol is halted for good once a triangle order's outcome stays unknown or the coins it bought cannot be sold back. No new order goes through that symbol until the bot is restarted, even after the exchange later reports the order or the coins are sold. For a long-running live bot this means whole markets stay idle for no lasting reason, and someone has to restart it by hand. I want a halt to end on its own once whatever caused it is settled. While any cause is still open, the symbol must stay halted. Orders that settle a cause, such as selling back stranded coins, should still be allowed.

Right now `Symbol::Halted` is a single atomic flag. The order path sets it, for example in `ExitSale` and in `strand`, and nothing ever clears it. The comment in the header says so: the flag stays set until restart. The problem is that one flag has no memory of why it was set. When an unknown order resolves, I cannot tell whether clearing the flag is correct, because a stranded amount on the same symbol may still be open.

So I want to track causes per symbol. `Halt(cause)` opens a cause. `Lift(cause)` closes it and returns true only when it closed the last open one. Each cause gets an id. An order uses its client order id, and a stranded amount uses an id of its own. A small vector of strings under a mutex (`haltMu_`) is enough here, since halts are rare and the list stays short. `Halted` stays an atomic so the hot path can read it without locks. Every store to it happens under `haltMu_`, though. That way a `Halt` and a `Lift` running at the same moment cannot leave the flag out of step with the list. The order path holds the symbol const, so both methods are const, and the mutex and the vector are mutable.

There are edge cases. Halting twice with the same id must not add it twice, or one `Lift` would leave the symbol halted. Lifting an id that is not open must change nothing. The caller also needs to know when trading resumes so it can log it. That is the job of the bool return: the lookup path logs "is traded again" only on the final lift.

Something also has to settle the causes. I'm adding a `Recovering` pointer on `Orderbook` that points to a recovery component. A live triangle hands it an unknown first-leg order, and probably stranded coins too. It is left null in tests, where the symbol simply stays halted. Execution should move off the stream threads, so I'm also adding an `Executor` member. It is declared last so that it stops, with its running execution finished, before anything it uses is destroyed. Other things change with this. `ExitSale` passes the order's id. `LegReport` carries the `clientOrderId`. `reverseLeg` takes an order style, so a sale-back can go through a halted symbol. Log texts stop saying "until restart". For the test: put two causes on one symbol. A grid BUY must be refused with "is halted: ". A recovery SELL must still be placed. Lifting an unknown id returns false. Lifting one cause keeps the symbol halted. Lifting the last one clears the flag, and after that a BUY is placed again.